The directory array code in TAFDirArray puts the body of an if/else on the same line as its condition in PutItem and Delete. This breaks the project's formatting style and makes the branches hard to tell apart. They should follow the usual layout, with no change in behaviour.

In PutItem, when keys_stored_ is set, the key from NameKey is written with name_index_.Put if i is below name_index_.Count(), or else appended with name_index_.Add. In Delete, an entry below IndexedCount() is either removed with name_index_.Delete(i) or accounted for by decrementing indexed_. Each branch sits on the same line as its if or else, unlike the surrounding code and the formatter's output. I am splitting every branch onto its own indented line under its keyword. I am not adding braces, so the layout matches what the formatter would produce. The other files in this pass probably get the same treatment, such as wrapping long lines and aligning trailing comments.

Nothing in the logic changes. The `i < name_index_.Count()` and `i < IndexedCount()` comparisons stay exactly as they are, and so do the else pairings. The main risk is a dangling else or a dropped statement, so I will check that each else still pairs with the right if. The existing tests for putting items at and past the end of the index, and for deleting indexed and unindexed entries, should still pass unchanged. No new test is needed.